Once a run in the window ends, its picture is effectively dead. Zooming, panning or centring on a link afterwards does not redraw the network; the window just reports that no run is active. Users want to keep inspecting a finished run's network (re-zooming, centring on an object) until they start the next run.

Related: a step or speed chosen while no run is active should take effect from the next run's very first tick. Today the run's input phase starts it free and unpaced.

The existing behaviour for held runs and for closing the window must stay as it is.

Right now `App` keeps only `current_sim_`, which the core thread publishes under `current_sim_mutex_` and clears when its run returns. `with_current_sim` and `call_core_parked` both go through that pointer. Once a run ends they find nothing and the message window says the run is not running. `repaint_held_run` and the view-changed path are also tied to an active, parked run. The only state that survives a run is `retired_sim_`, and only when closing the window stopped the run. That exists so a few hundred MB of tables are released with the `App` and not while the closing window waits. So the finished picture cannot be redrawn after a zoom, because nothing is left to draw it from.

I don't want to add a second, separate mechanism. Instead I'll generalise `retired_sim_` into `ended_sim_`: the state of whichever run ended last, kept under the same mutex until the next run starts. That covers the closing case as before and also gives the window something to draw from. Its core thread has returned, so only the window thread touches it. That means no parking handshake is needed; holding the mutex is enough to stop `run_core_once` from dropping it mid-call.

Not every ended run is worth drawing. A run that failed or was stopped before it mapped its network would produce garbage or crash a repaint. So I keep a flag, `ended_drawable_`, set only when the run returned normally and drew its network (`view_mapped`). `call_core_parked` then has three cases: the active run if parked, else the drawable ended run called directly, else `not_running`.

A small `still_sim()` helper, called with the mutex held, names "the state I may draw now" for the repaint path. `has_run_state()` exposes the same idea to `Commands` through `RunLink`, with an `ActiveRun` override. That lets centring and view changes be offered when there is an ended state, not only when `running()` is true.

Memory is the main edge case. The previous ended state must be released before the next run allocates its tables, or two runs' worth briefly coexist. So `run_core_once` should first move `ended_sim_` out under the lock, clear the flag, and let it die, and only then make the new `Sim`. Closing the window still leaves the last state to die with the `App`.

The start step and pacing go the same way. Rather than applying them at the first report via `pacing_applied_`, the new run gets `start_step` and `start_pacing` from `chosen_step_` and `chosen_pacing_` before it starts, so that flag goes away.

For tests, I want to know what the drawing area actually showed, not just what the layers hold. `on_draw` will call `note_frame_drawn()`, which records `view_.layers.calls()`, and `shown_calls()` exposes that count. A test should pin down three things:
- after a run ends, a view change repaints the network and the drawing area shows the new calls;
- centring works without an active run;
- a resumed held run has both layers painted, checked as it goes on but before it clears them again.

That last check means the hold probe has to ignore steps named by window-thread repaints and notice the first step after the hold. Starting a second run should leave nothing drawable from the first, and the next run's first tick should already carry the chosen step.